The rich edit control (and the custom list box) answers skin-engine questions through its own separate path, not the shared answering logic other skinned targets use. As a result, questions such as the disabled-greying kind or the application pointer are answered inconsistently across windows. Route these controls' question answering through the common mechanism so every skinned control responds the same way.

Today TsRichEdit::OnSkinCommand first calls AnswerControlQuestion with the command code, lParam and m_disabledKind. That helper fills an out-parameter and returns early when it handles the question. The shared AnswerQuestion on SkinTarget already covers questions such as the background colour, and it can now also cover SKC_GETDISABLEDKIND through a DisabledKindAnswer hook. SKC_GETAPPLICATION is also moving into it and out of TsCommonData and TacMainWnd. Keeping a per-control helper would leave two code paths that drift apart, so I am replacing the call with AnswerQuestion(*this, wParam, lParam, rest). The rest lambda forwards SKM_COMMAND to RichEdit::WindowProc, so a question that needs the base answer, like the children colour, still gets it.

For this to work, the rich edit has to override DisabledKindAnswer and return m_disabledKind, and its header needs skin_target_win32.h. The list box gets the same change and also has to derive from SkinTarget. The function answers nullopt for anything it does not handle, and the switch then runs as before. A test should check three things. A disabled rich edit writes its kind byte to lParam. It returns 0. A null lParam is tolerated.